Reading PDB files goes wrong in several common cases. Atoms whose coordinates run together with no space between them, or whose serial number uses hybrid-36 after HETATM, are misread or rejected. A name like "CA  " (calcium) is not told apart from " CA " (alpha carbon). Alternate-location conformers are bonded to each other as if they were one structure. NMR and cryo-EM entries get a bogus 1 × 1 × 1 Å periodic cell, and CRYST1 lines that leave out the angles are rejected. Records that fit two layouts can silently take the wrong coordinates. PDB files from the archive should load correctly.

Today every atom record is split at white space, and the layout of the first atom record (one of seven variants in `pdb_format`) is applied to all the rest. This breaks whenever the standard's fixed columns do the separating. A negative coordinate can touch the one before it, for example. Also, `RecordName` only splits a record name from its serial when the tail is all digits, so a hybrid-36 serial such as HETATMA0000 falls through. If the first record fits no variant, the whole file fails, even though later records might never need a variant.

My plan is to read a record by the standard's columns whenever its coordinates are plainly there. The x, y and z fields sit at 0-based offsets 30, 38 and 46, each 8 wide. Each field must contain a decimal point, parse cleanly and fill its field to the last column. The character just before column 31 must not be a digit, a point or a sign, because a number that runs on from the left would have lost its first digits. A record that fails this test goes to the existing white-space path. Choosing the variant then becomes lazy: I try it on the first record, and if that fails I try again on the first record that actually needs splitting. I remember that line in `u_variant_line` for the error text. The six-letter names HETATM, ANISOU, SIGUIJ and SIGATM always fill columns 1 to 6, so I match them by prefix whatever follows. Only ATOM and TER keep the split-off-digits rule.

Some records are ambiguous. "HETATM 1 CL16 336 3001 182.921 ..." fits variant 5 (a bare residue number, then x = 3001) and also variant 6 (residue name 336, residue number 3001). These take coordinates from different fields, so guessing would shift the whole molecule. I would rather fail with a message that says two layouts disagree. I could prefer one layout by order, but that just moves the silent error elsewhere.

For the element, columns 77-78 still win, but the match must be exact. `SymbolIndex` probably accepts near matches, so I check that the returned symbol has the length of the text, and fall back to the dummy element otherwise. Without that column, I read the name in columns 13-16 as the standard lays it out. A blank or digit in column 13 means a one-letter element in column 14. A four-character name starting with H is a hydrogen. Otherwise I take one or two letters from column 13. This separates carbon from calcium. I also keep the alternate-location letter from column 17 per atom in `v_atom_altloc`, with 0 for none, and clear the list when no atom has one.

Other code has to follow. The model takes the altloc list after a PDB read and skips bonds between atoms of two different, set conformers, in both the pair search and the cell search. It also keeps the list in step when atoms are deleted or restored. In CRYST1 the angles become optional and default to 90. A cell of exactly 1 Å on every side, as NMR and cryo-EM entries carry, is no longer periodic. The cell-matrix arithmetic moves out to a shared `CellMatrix` so other readers can reuse it.

Tests should cover these cases:
- two coordinates run together in the standard columns;
- a HETATMA0000 serial;
- " CA " versus "CA  " without an element column, and "1HB " and "HG21";
- an element column with a bogus symbol;
- A and B conformers close enough to bond that stay unbonded;
- CRYST1 with 1.000 on every side;
- CRYST1 with no angles;
- the ambiguous variant-5/6 record failing;
- a file whose first record fits no variant but whose later records are all standard.